Cancelling FREE PLAY's dialog with a quick tap of Escape can end the whole program: the tap that closed the dialog apparently reaches the title screen, where Escape means quit. Holding Escape on after the dialog closes is already covered by a test and must stay harmless. A key the dialog consumed should belong to the dialog alone, however briefly it was pressed, so the game after a modal box never sees it as a fresh press. The regression test should cover both the held press and the short tap.

The input snapshot keeps a short tap visible until the next step, through the m_pressedSinceStep and m_tappedInStep bitsets, so that a press and release inside one step is never lost. That is right for ordinary play, but it means an Escape tapped to cancel a dialog is probably still flagged as tapped when ShowModal returns, and the title's next read treats it as a new press and exits. ShowModal ends today with a small guard whose destructor only increments dialogsEnded; nothing forgets input when a modal closes. The existing test, EscapeHeldAfterCancellingADialogDoesNotEndTheProgram, presses Escape for 600 ms only, so the tapped case goes unchecked.

My plan is to clear the tap state whenever a modal ends. ReleaseAllKeys already resets both bitsets, but it also zeroes m_presses, and calling it would drop keys that are physically held, such as a direction the player keeps down. So I want to split out the part that resets the two bitsets into ForgetTapsLocked, have ReleaseAllKeys call it, add a locking ForgetTaps on the snapshot, and expose a free ForgetTaps next to AdvanceInputStep. ShowModal's end-guard, renamed EndOfModal, calls ForgetTaps and then increments dialogsEnded. Doing this in the destructor covers every way out of ShowModal, including the early path where there is no current screen and the box takes its default. Whether the held-Escape case behaves as before still needs a look, since that depends on how held keys are handled elsewhere, but clearing taps leaves m_presses alone.

One thing to be careful about is a genuine tap made in the same step just after the dialog closes. It would be forgotten too. That seems acceptable, because the window is a single step and the alternative is quitting the program.

The test becomes EscapeThatCancelsADialogDoesNotEndTheProgram. It runs the same scenario twice, holding Escape for 600 ms and then for 0 ms, under SCOPED_TRACE(holdMs) so a failure says which case broke. Each run starts a fresh program and terminates it at the end. Before each run, trace.txt and frames.log have to be removed, because the waits count frame lines and "sound 0" entries, and counts left over from the first run would satisfy the second run's conditions too early. In both cases the test requires that the program is still running one second after Escape and that it exits with 0 on terminate.